Several platform and table source files each carry their own private copy of the same small text helpers: blank tests, trimming, quoted-item reading, and number-cell normalisation. The copies already differ in what counts as a blank. The duplication should be folded into shared code so that the definitions cannot drift further apart.

This file has its own isBlank, which accepts only space and tab. isFloatSyntax uses it to skip leading and trailing whitespace around the number. The table reader has a matching copy, and it and the number-rows code each have their own trimmed. The comma-text splitter has an isBlank with a different meaning, codes 1 to 32. Having two functions with the same name and different rules invites someone to pick the wrong one. So I am moving the space-or-tab test into a shared header and giving it an explicit name, isSpaceOrTab. The comma-text rule gets its own distinct name, isCommaTextBlank, rather than being merged with it, because that splitter deliberately treats every code from 1 to 32 as a blank.

Here the edit is mechanical: include the shared header, drop the local helper, and call isSpaceOrTab at both skip loops. Behaviour must stay identical, so tests should pin down the float-syntax edge cases. Surrounding spaces and tabs must still be accepted, and other whitespace such as a newline or carriage return must still be rejected. The shared definition needs a quick look to confirm it matches exactly.